Packed rows still spend several bytes on the most common cells. A small integer such as a visit number, a sub-number or a flag costs a tag plus four bytes. One of a set's first texts, such as its patient, class, unit or department, costs a tag plus two bytes. Large lists therefore take more fresh pages than they need. Small integers and the first few shared texts should each fit in a single byte, and every value must still decode exactly.

Today `integer` writes any value that fits a qint32 as an Integer32 tag followed by four bytes, and wider ones as Integer. `sharedIndex` writes indexes up to 0xFFFF as SharedText16 with a two-byte payload, and larger ones as SharedText. The tag byte is a full uint8, and the named tags from Null through ShortUtf8 use only a small part of it. I can spend the unused upper range on the value itself. Tags from 64 up to 127 name one of the set's first 64 texts. Tags from 128 up to 255 name an integer from -16 up. That gives 128 integers, -16 through 111. Another named tag with a one-byte payload would still cost two bytes a cell, so I fold the value into the tag instead.

The reader has to change with the writer. In the other file, `skipCell` must step over any byte at or above OneByteText as a one-byte cell, and `decodeCell` must map such a byte back to `texts_[tag - OneByteText]` or to a qlonglong, before the switch on Tag. The enum must stay below 64 from now on, or a named tag would be read as a text. The header comment should say this as well.

The edges are exact. Both -16 and 111 must pack to one byte, while -17 and 112 must fall back to Integer32. Text index 63 takes one byte, and 64 goes to SharedText16. Tests should round-trip all of these values, with cells after them, so that a wrong skip length shows up. The existing test with 70000 texts should also check indexes 63 and 64.